When the multithreaded server closes, sessions still sitting in its queue and never served keep their sockets open. Those sockets can outlive the I/O service they are bound to. The blocking queue needs a way to drain everything at once, in push order and without blocking, so that shutdown can release what is left.

Today the BlockingQueue offers only pop(), which blocks until an element arrives or until the wait is aborted. A server shutting down cannot use it to collect what remains. It would either wait or have to loop, guessing when the queue is empty. So I give the queue an operation that, under the mutex, swaps out the whole deque and returns it. That empties the queue atomically and keeps push order. I prefer this to repeated non-blocking pops because the caller gets one consistent snapshot, with no window between checking size and popping. ServerMTImpl::close() can then detach each leftover session and close its socket after the I/O thread has stopped.

The test should pin three things. Draining an empty queue returns an empty collection and does not block. After three pushes, draining yields exactly three elements in the order 0, 1, 2. A second drain right afterwards is empty, which shows the queue was really cleared rather than copied.